Two of the screen source tests, the one checking that frames arrive with the pointer at the asked rate and the one checking that a stopped X server holds up neither the grab nor the stop, each spell out the same pipeline setup. That setup is GStreamer initialisation, the launch description with the display name, 20 frames a second into an appsink named "out", the lookup of that sink, and the move to playing. The copies can drift apart, and a third test would add another. The setup should live in one place in the fixture, and a setup failure should still end the test that hit it.

Right now each of the two tests does the same run of steps. It asserts InitGstreamer with its reason, builds the description from kScreenSource, m_display->Name() and the 20/1 framerate caps into an appsink named "out" with sync=false, asserts gst_parse_launch gave a pipeline, fetches the sink with gst_bin_get_by_name and sets the state to PLAYING. The rest of each test differs: pulling four samples and looking at their times, or pulling one and then freezing the server. Only that opening is duplicated, so only the opening should move into the fixture.

The catch is the assertions. ASSERT_TRUE and ASSERT_NE return from the function they are written in, so once they sit in a helper they stop the helper, not the test. If the helper returned the pipeline and sink as a value, I could not use ASSERT in it at all. So I will write a void member, PlayScreen, that takes the pipeline and sink pointers by reference and fills them. Each test declares both as nullptr and calls the helper inside ASSERT_NO_FATAL_FAILURE, so a failed init or parse still aborts the test before anything touches a null sink. The same pattern is planned for the hung-peers fixture, where GoLive is already wrapped that way and a shared HangWhileLive will take the repeated live, freeze, wait and stop steps, so both files will read alike.

Edge cases to keep in mind: if gst_parse_launch fails, pipeline stays nullptr and the test stops before out is used, which matches the old order. gst_bin_get_by_name is still not checked for null, just as it was not before; I am not changing behaviour here, only moving it. The description string must stay identical, including the spaces around " ! ", so that the caps and sink name keep their meaning. The frame-rate test's checks on sample times and the hung-server test's first pull, with its five-second timeout, stay as they are.

No new behaviour needs pinning down. The tests themselves are the check: both should still pass, the rate test should still see four samples spaced for 20 frames a second, and the stopped-server test should still get a first sample and a stop that returns. Where each test currently tears down the pipeline and the sink reference probably needs a look, to make sure it still finds them through the same local names.